The weighted-code list can only open its window after the window's unit has registered a callback in a global hook. If that registration is missing, the program fails at runtime with a "missing registration" error. The list should open its own window directly, so the window always opens and the global hook goes away.

Right now TDmHLVListaKodowWazonych::UtworzOknoWykazu checks the global std::function HLVWykazKodowWazonych. If it is empty it calls ZglosBrakRejestracji, and otherwise it invokes the hook with this and the mode. The hook exists only so the data module avoids including the form's header. That leaves a runtime ordering dependency on some install function having run first. The same pattern is being removed elsewhere, for example the goods list now constructs TFmHLVWykazTowarow directly. So I'll include Fhlvwykw.h and construct TFmHLVWykazKodowWazonych(nullptr, char(tryb), this) right here. I'll also drop the global definition and its extern declaration, whose comment says the window's unit installs it.

I'm not routing this through the HLVUsluga service registry the way the shop-group comparison does. Nothing here needs a replaceable implementation, so a direct dependency is simpler. The mode is narrowed to char, which matches how the form takes it. I still need to check whether the form unit has an install function that assigns HLVWykazKodowWazonych, since that would stop compiling. Any caller of that install function would then need to be removed too. A test should open the weighted-code list window with no registration step and confirm it comes up in the requested mode.